The round-trip fuzz property's opening comment lists which writer refusals can occur when a freshly read document is written. The writer is about to gain new refusals: headers that would not read back as themselves, and value checks for symbol tables other than the default and UTF-8 ones. The comment must say why neither can fire here, so any such refusal counts as a real failure. The writer's "is this value written at all" test should also be shared by the fuzz helpers rather than kept private to this file.

Today this fuzz file keeps its own `isWritten`. It replaces the first line feed, carriage return and tab with blanks, collapses runs of blanks, and treats an empty or single-blank result as left out. `checkRoundTrip` passes it to `fuzz::treeDifference` so that values the writer drops are not reported as differences. The header comment gives property (a): a write refusal is accepted only for name or control-byte reasons. It also explains why the quote and "-->" refusals cannot arise from text that was read.

The writer now refuses a header whose name is not one declaration tag decoding to the same version and encoding. It also checks values and attributes through a read-back pass, but only for tables other than the default and UTF-8 ones. Neither should weaken the property. The reader makes one header, at the top level, with its text rebuilt from version and encoding, so that header always reads back. This test uses only those two tables, so the value checks never run. I am recording both arguments in the comment instead of widening the accepted refusals. If either ever fires here, the fuzzer should flag it.

I am moving `isWritten` unchanged into the shared fuzz helpers, declared beside `treeDifference`, so other fuzz targets can probably reuse it. Its quirk of replacing only the first of each control byte stays, because it mirrors the writer exactly. The call site becomes `fuzz::isWritten`, and the `valueLeftOut` logic is untouched. The fuzz run itself should pin down that no header or value-check refusal ever surfaces for read input.